SaveProfiles reports failures through a public last_error string that stays on the object. A caller cannot tell whether that text belongs to the call it just made or to an older one, and nothing clears it on success. The string also hangs around as shared state. I want each fallible operation (open, load, save, select_slot, record_result) to hand its own failure message to the caller who asks for it. Callers who don't care should not have to change anything. The message text itself must stay exactly as it is today.

Today every fallible SaveProfiles call writes its failure text into a public member, last_error, and returns false. The tests read that member right after the call. Examples are "Could not load save data: ..." from a bad file, "Could not save progress: Could not open temporary save file" from saving before open or into a read-only folder, and the "Could not create save directory: " prefix. The value survives until something overwrites it. A success probably leaves the old text in place. The parameterized load test asserting the message is empty after a good load only passes because the object is fresh.

The audio manager is moving the same way. Its tests now pass a std::string pointer to play_pcm, play_subsong, queue_subsong, load_audio_bank and preload_cue instead of reading audio.last_error. I want SaveProfiles to follow that pattern. Each of open, load, save, select_slot and record_result gets a trailing std::string* error that defaults to nullptr, and the member goes away. A header comment will explain that any failing operation returns false and fills the string only when it is non-null. I prefer an out-parameter to returning a richer result type because existing call sites that only test the bool keep compiling. Several tests already do that, for example profiles.open(root.path()) inside the read-only rename test.

Inside the class, load_from also needs the pointer. I'll give it no default because it is private and every caller should forward what it received. The places that currently assign last_error will write through the pointer after a null check. The prefixes are built where the failure is reported and must come out unchanged: "Could not save progress: " in front of the inner save error, and "Could not load save data: " in front of the parse error. The tests compare full strings and prefixes, so any drift would show up.

The edge cases matter. A null pointer must not crash on any path. That includes a save failing deep in write_file or during the rename steps, and record_result rolling back its change after a failed save. With a pointer, a successful call should probably not have to clear the string, but the load test expects the caller's fresh string to still be empty after success. So I must not write anything there on success. open can fail either at directory creation or in the load it triggers, and both paths must forward the same pointer. The stderr logs for the restored backup and the kept unreadable file are a separate channel and stay as they are.

Beyond the header and implementation, I need to check every other user of last_error in the project, probably the game code that shows save errors. Those call sites need to pass a local string and display that. If any of them rely on reading the message later, away from the call, they will need restructuring.

In the tests, each case that reads the message should declare a local std::string and pass its address. The reopen cases need a second variable so the messages don't mix. The checks stay the same: full-text equality for the load-failure table and for saving before open, and prefix checks for the directory, prepare-replacement and replace-data failures. Together these show that each message reaches the caller's own string through open, select_slot and record_result, and that the default argument still lets bool-only calls compile.